When two databases write remittances into the same folder, each run's cleanup of leftover temporary files can treat the other database's kept file as its own leftover. A typical case is a copy of the data kept in a separate data folder. A run from one database may delete a committed remittance file that only the other database records. The other database's next start may then also tell its user something untrue about that file. Each database's runs must leave the other's recorded files alone. Each database's start must report accurately, and only once, what became of its own file.

The test helper `RemessaSegura` starts the remittance process only against `amb.caminhoBanco()`, the environment's single database. I can't have a second database's run stopped in the middle of the same folder. So I'm keeping the existing constructor and having it delegate to a new one that takes the database path directly. The held process then runs against any copy I give it, and the existing callers stay unchanged.

The failure I need to pin down goes like this. Database B's run commits, records its file in B's `TBREMESSA_GRAVADA`, and is then killed or held while the file still has its temporary name. Nothing on disk holds that file any more. A's next run in the folder sees an unlocked temporary and may remove it, because A's database has no row for it. Separately, B's recovery looks at the chosen name. If it finds a file there, it probably assumes it is its own, even when the user renamed B's kept file by hand and some other remittance took the name. Judging by the surrounding work, the fix gives each database's temporaries a mark and records each file's SHA-256 in `Resumo_arquivo`. Recovery can then tell "already named" apart from "the name holds someone else's file".

I'm deliberately making B a file copy of A's database taken after A's first run, so B inherits whatever A keeps about itself, mark included. That is the harder case. A distinction that relies only on a per-database mark could fail here, so the test must check the outcome (A never removes B's recorded file) and not the mechanism. That is also why A's first run happens before the copy, and why it must succeed with an empty recovery text.

I want three scenarios in one loop under `SCOPED_TRACE`. In the first, B is killed after its commit, and its next start names the file and says so. In the second, A takes the name "R.txt" before B continues. B's process must then report the temporary path, and B's start must say the file stayed under its temporary name because another file already has the chosen name. In the third, the user additionally renames B's kept file. B's start must say its file is no longer at the temporary path and that the file under the chosen name is not its own. A second recovery must return an empty string, because the row is resolved. In every case A runs again in the folder ("a2.txt"), and the kept file, under its temporary or hand-given name, must still exist with exactly B's bytes.

For B's start I open a second `Conexao` on the copy and read `remessasGravadas`. I assert there is exactly one row, and build the remittance label from its number and the 15/03/2024 date. Recovery goes through `nomearRemessasGravadas` and `concluirRecuperacao`, just as the start does. The expected texts are the full user messages with the paths filled in, because the wording is what the user relies on. In the same-name case I also check that the file under the chosen name is not B's content.

Outside this file, the row reader and column list have to carry `Resumo_arquivo`. Recovery needs a destination state for a chosen name held by another file, and that state counts as resolved so it is told only once. The leftover-cleanup test needs its names updated with the mark and its contents checked. The start-up test's `registrar` needs the hash too. The start-up and cleanup rules themselves still need a careful look so they agree with what this test expects.